Switching the ring modulator's right-carrier offset to 0 or away from 0 makes the right channel's carrier phase jump, which clicks. The right carrier should run on without a jump in every case, and should share the left carrier's phase only when both truly start together after a reset. Hosts also need a way to start a block with both carrier controls already at their targets.

Today process sets rightFollowsLeft whenever the offset m is exactly 0. It still calls right.next() every sample, so the right carrier keeps its own phase, but channel 1 reads the left carrier's sine and cosine instead. As the offset enters 0, channel 1 jumps from the right carrier's phase to the left's. As it leaves 0, it jumps back. The frequency glide doesn't help, because the jump is in phase, not in frequency. I'll drop the flag and let the right carrier always produce its own phases at f when m is 0. The left buffers are reused only when the two carriers are identical: same phase, same glide target, and neither glide moving. That is exactly the state after a reset with no offset. In that case I skip right.next() and copy left.phase into right.phase after the loop, so they stay bit-identical. Once the carriers diverge they never rejoin until the next reset. That is fine, because same frequency at a different phase is inaudible as a jump.

I also add settle(). It puts both control ramps at their targets and sets snapCarriers, so the next block starts at its frequencies. The header comment needs the new behaviour. Tests should toggle the offset between 0 and a non-zero value and check that the right channel stays continuous. They should also check that both channels match after a reset with offset 0, and that isSettled holds after one block following settle.